The main window can export data for a latitude, aggregation and unit, but there is no way to see that selection as a chart before exporting. Users want a "Chart" entry in the menu bar that opens a chart window. The window should show whatever the export would take right now, and it should keep up as the latitude text is typed or the aggregation or unit is changed, so there is no need to close and reopen it. Choosing the menu entry again should bring the existing window forward rather than open a second one. Users also want to save the chart as an image.

Today the main window offers only Exit and Help in its menu bar. The current selection is spread across three places: the latitude text box, the aggregation choice and the units button group. Nothing collects these into one value that another window could use. The help window is already kept in a `QPointer` and created on first use, so I will give the chart window the same pattern with a `chart_` pointer. If the window is closed and destroyed, the pointer drops to null and the next menu click creates a fresh one.

I will add an `exportChoice()` accessor that bundles `txtLat_->text()`, `ReadAggregationChoice()` and the checked unit id. An `exportChoiceChanged` signal carries that bundle. I prefer pushing changes to having the chart window poll, or reach into the main window's widgets, because the chart window should stay ignorant of the form.

The emit points are `LatitudeKeys::keyReleased` and `idToggled` on both button groups. `idToggled` fires twice per switch, once for the button unchecked and once for the one checked. I only announce when `on` is true, so each change produces one update. Ordering matters for key releases. The latitude boxes keep each other in step on the same key event, and `announceChoiceChanges()` runs after `watchLatitudeBoxes()` in the constructor. That way my connection fires after theirs and reads settled text.

On the first click I call `follow` directly before connecting, so the new window starts in step instead of waiting for an edit. The connection targets `chart_.data()`, which means Qt drops it when the window dies. Then show, raise and activate. The image save needs a new `chooseImageFile` on `Dialogs`, so every test double of `Dialogs` probably needs that override as well.

Tests should pin down several things. A second click reuses the same window. The initial state matches the form. One unit switch emits exactly one signal. A key release emits the updated latitude text.